The main window's Add to Favorites, Manage Favorites, Find and Replace commands exist but do nothing: no favorites or find/replace window is ever reached from them. These commands should open their real dialogs, both in the running application and in the main-window test fixture, so they can be used and tested.

Today TfrmMain::CreateCommands lists acAddToFavorites, mnitmFavoritesManage, acFind and mnitmReplace among the commands that are still placeholders. MainDialogs carries no pointer for a favorites window or a find window, so the main window has nothing to open. I add content::TfrmFavorites and two window::TfrmFind pointers to MainDialogs. Find and Replace share one window class, built with TfrmFind::Role::Find or Role::Replace. I chose a role parameter over two separate classes because the replace dialog is the find dialog plus a replace group. TfrmFind takes the main window by reference, so it can only be built after frmMain exists. Both roles also need ApplyLanguage subscriptions in RunNormalMode, and so does the favorites window.

The test fixture MainWindowTest has to own the same three windows and pass them to AttachDialogs, or tests that go through these commands will get null pointers. Order matters when the fixture is torn down. The two find windows hold a reference to frmMain_, so I reset them before frmMain_ is destroyed, and I reset favorites at the end. Tests should check that each command now opens the window meant for it, and that Replace shows the replace group while Find does not.